A node scan over a whole type, such as MATCH (n:Type) WHERE … RETURN n, is slow when it returns rows, even though the counting form of the same query is fast. The count reads the type's table directly. The row-returning form looks up every candidate node and then evaluates the filter node by node. Returning rows should be as fast as counting. It must produce exactly the same rows in the same order as today: nodes in ascending index, as the type's node list gives them, including after deletions have freed table slots and later inserts have reused them.

In `run_node_scan` today, only the counting case gets the fast path. When `counting` is set, the node pattern has no inline `properties`, and `table_matches_type_list` confirms the table holds exactly the type's nodes, `count_whole_table` runs the filter with `run_all` over every row, masks out dead rows (`row_node[r] == kNoIndex`), and counts what passes. Every other case with a table, including the common one of returning the matching nodes, calls `PatternMatcher::find_node_candidates`. It then builds a `node_rows` vector through `graph.node_row(n)` for each candidate and calls `filter->run` on that gather, which pays a per-node indirection the columnar scan avoids.

The fix is to take the whole-table path whenever those same conditions hold, whether or not we are counting. I will split `count_whole_table` into two pieces. The first produces the per-row pass mask: `run_all` when there is a filter, otherwise all ones, and always ANDed with row liveness. The second turns that mask into a node list. Counting then sums the mask, and row output reads the node list. I prefer this to keeping the counter and adding a separate row builder, because then both consumers share one definition of which rows pass, and count and rows cannot drift apart.

Ordering is the subtle part. Candidates from the node list come out in ascending node index, and callers downstream may depend on that order. Table rows usually follow node order, but once slots from `free_rows` are reused, a newer node can sit in an earlier row. So the collected nodes have to end up ascending. I will check `std::is_sorted` first and only sort when the check fails, so the usual case costs a linear pass rather than a sort.

The fallback branch, used when the pattern has properties or the table does not match the type list, keeps `find_node_candidates`. I will filter in place there by compacting `nodes` rather than keeping a separate mask, so both branches leave a plain `nodes` vector. After that, counting uses `nodes.size()`, and row building can `resize` and set bindings only when `node.variable` exists, with no per-row pass check. When `table == kNoIndex`, `nodes` stays empty, which gives a count of zero and no rows, as before.

Nothing here changes how the filter decides a row passes. It still uses either `run_all` over table rows or `run` over gathered rows. That property reading is being routed through a shared node-field reader elsewhere is related background, but this function does not depend on it. I should still confirm that `run_all` and `run` give identical verdicts for the same row, since row output now goes through `run_all` where it used to go through `run`.

Tests should check several things. A filtered whole-type scan must return the same nodes in ascending index as the old candidate path. That must hold after deleting nodes and inserting new ones so that freed rows are reused out of order. Deleted nodes must never appear. The count and the row form of the same query must agree. A scan with no filter must return every live node. A pattern with inline properties must still go through the candidate path and give correct results. A pattern without a variable must still produce the right number of empty rows.